The link-layer code names things inconsistently. Helpers like buildframe and buildack are all lowercase, while other methods use Pascal-style names such as SendString, PutFrame and SerialReceiveData. Tests and callers have to remember which style each name uses. I want one camelCase naming convention across the link layer, with no change in behaviour.

This test drives the program against a simulated phone. It reads the link-opening bytes and answers with a status frame that it builds with buildframe. The frame is sent after an acknowledgement built with buildack, and the test then expects the program to acknowledge the status with buildack(status). The frame-helper names are being renamed to camelCase across the link layer, and the other tests are moving to the same spelling: buildFrame, buildAck, traceFrame, hexBytes, sendFrame, rxBuffer. Once that happens, the old names in this test stop compiling.

So here I only update the three helper calls to buildFrame and buildAck. The arguments stay the same, and so do the expected 130 bytes of 0x55, the exit code 0 and the "Phone status: REGISTERED - BATTERY" output. That keeps the test as proof that the rename changes no bytes on the wire. I keep no aliases for the old names because that would just keep both styles alive. Other callers of these helpers in the project still need a check so nothing is left on the old spelling.